Every row a report reads pulls every column from the database reader, even columns that no header, footer or group ever uses. On wide queries this is wasted work. The report should fetch only the columns its texts and groups actually read. When it cannot tell which columns a text needs, it should keep reading them all, so that no text ever shows a stale value from another row.

Today Record::read asks the reader for every value of the row. Only the report knows which columns its section texts and group fields touch. So I want each SectionText to mark the columns its tags read in a vector of flags, and to return false whenever a tag might reach a column by name at render time. Then the report can narrow the record with readOnly, or fall back to reading everything. I would rather err toward reading all columns than risk showing a previous row's value.

The tags that might reach a column by name are pictures, a FORMAT around a plain column, and anything involving SYMBOL. I think SUM totals, formatted or not, and an unformatted TRANSLATE leave the record alone; they come from the sums, not the record. So tag.upper is checked for "SUM(", "FORMAT(", "TRANSLATE(" and "SYMBOL", and any other Evaluated tag returns false. The test should pin down which columns get marked and cover each of these fallback cases, including lowercase input with spaces. It should also show that unknown names are simply skipped. Group columns must be marked too, and the wanted vector has to travel with the record through swap.